Reprinting a recalled or just-stored case always ends with "打印完毕，是否要存储该病例？！". Answering yes by habit stores a second copy of a case that has not changed. Printing should only offer to store when the report on screen differs from what was stored. Separately, quitting or switching windows silently throws away typed, unstored reports; the user should be asked before that happens.

Right now printReport asks whether to store after every interactive print that succeeds, whether or not the report changed. The screen does not keep any record of what it looked like when last loaded, stored, recalled or cleared, so there is nothing to compare against. I'm adding hasUnstoredChanges and markUnchanged to ReportView. Form1 holds a snapshot of the report with number and modality emptied, since those are not the user's edits. In this file, showStoredCase and the end of deleteCase call markUnchanged once they have put the report on screen. printReport skips the store question when isStoredCase holds and nothing has changed. The check runs before printing, but only after the earlier step that may fill the report in. A new case, or a stored case that was edited, still gets asked. I'm deliberately not suppressing the question for every stored case, because an edited one still needs the chance to be stored.

The same snapshot is what guards 退出, the window close button and openWindow. That prompt needs Enter to answer No, so I'm renaming deleteQuestion to destructiveQuestion and updating its callers. The test should recall a case, mark it as modified, reprint it, and check that only the print confirmation appears and no row is added. After a field is edited, printing should ask about storing again.